When a restore run launched through `agent job` is stopped by a signal, the test suite never checks what the run reports about it. A stop that comes while the client is closing a big file's restored copy is not exercised at all. We want coverage showing two things. A restore stopped mid-write, while giving up a file, or at that close says it was canceled. It also reports no file under the restore location as an error or warning, because a call the stop cut short is not a failure. Through all of this, no existing file may be lost and nothing partial may take a name.

The interrupted-restore test runs a table of cases. Each case sets a location, a fault op and a way the run ends, and the fault helper builds a fakehdfs::Fault for that op. A write fault targets the location itself, held after 1 MiB or failing after two files' worth of bytes. Any other op targets `location + VICTIM`. After the first run the test checks the exit code and that nothing partial appeared, but it never checks the run's own account of the stop. So a stop that gets logged as a per-file error would go unnoticed.

I want a case where the stop arrives during a close. I'll add op "close" to the fault helper, aimed at `location + "/data/big"`, the first big file's restored copy. The other ops keep their targets. The new case is "/stopped-closing": held close, SIGNAL, SIGTERM, "overwrite" mode, expected exit 3, matching the other signal cases. The interesting point is that releasing the hold after the stop should cut the client's next steps short, and those cut calls must not be blamed on the file.

For the check, I'll use the shared job_e2e::expect_told_as_stopped rather than a restore-specific assertion, because the backup test needs the same check. It looks for "The run is canceled." and ": the run was canceled." in the definition's log. It also fails on any LM_ERROR or LM_WARNING line that names a path below the given prefix. I'll call it after the exit-code check whenever the case's signal is nonzero, passing `c.location` as the prefix. That way every signalled case is covered, including the mutate and write cases. Cases that are killed or fault-only have signal 0 and are skipped, since a kill cannot log and a fault really is a failure.

Edge case: the check only inspects the first run. A second run may legitimately fail or succeed, so I won't apply it there. The header comment and the Case comment should describe the close op and state that a stopped run says so and names no file as failed. The restore code may need changes so this passes, and that still needs a look.